Relative paths are resolved against process-wide globals holding the project and program folders. That makes desktop services and their tests depend on hidden shared state: tests have to set the globals and clear them afterwards. Path resolution should belong to the running project, so that each window, and each test, works from its own folders without global setup.

Today CDesktopServices::UrlOf is static. It turns any target that has no scheme into a file URL through the free function ResolvePath, and ResolvePath reads g_strProjectDir, falling back to g_strProgramDir. The test fixture therefore assigns g_strProjectDir in its constructor and clears it in its destructor. CMainWnd also writes the global from SelectProject. Any code that resolves a path shares that one state. I want the folders held in an object that the project context owns, with Resolve as a const member on it, and that object handed to CDesktopServices by reference.

So the constructor takes a const CProjectFolders&, and UrlOf becomes a const member. CMainWnd passes m_document.Context().Folders(). In the test, the folders member has to be declared before desktop, because desktop keeps a reference to it and members are constructed in declaration order. The constructor then only calls SetProjectDir, and the destructor that cleared the global is no longer needed. The existing cases still have to hold. Schemed targets pass through unchanged. Relative paths such as "docs\..\x.pdf" resolve under the temp folder. Absolute paths keep their encoding conversion.